The stream server's block store is not checked against power loss at every point where the disk can be interrupted. A crash while blocks are being stored could leave a block file under its final name that is short or wrong. It would then be served to the player before anyone noticed. We need a guarantee that after any crash, every block file with a name holds the verified block whole, and that a fresh server still delivers every block of the video correctly.

The current stream-server tests check single failures, for example that a fetched block unlike the index leaves no block file behind. Nothing walks through every crash state that the disk recorder can produce while blocks are written. Other areas are getting this sweep too: the video cache, the feedback token and the self-updater. They share a helper that replays each recorded cut and then runs a check. I want the block store under the same regime rather than a separate hand-written list of injected faults, because the sweep covers every state that fsync and rename ordering can leave.

The workload opens the large video and fetches two blocks, block 1 and the last block. The last block is probably shorter than kBlock, which makes it a good edge case. The workload reports success only if both fetches succeed. I create the data folder first so that the sweep has a root to record.

After each cut, the check looks in the block folder if it exists. Any entry ending in ".chunk" must equal the slice of kLargeBytes for the index parsed from its name. Other leftovers, such as temporary files, are skipped, because only named chunks get served. The check then opens the video again and fetches every block from 0 up to the block count. Each fetch must succeed and match, so a damaged or missing store heals by refetching.

I don't check cut.reported here. The claim is about what is on disk and whether recovery works, not about durability after success. Whether the store fsyncs its files before renaming them still needs a look if the sweep fails.